When a guest edits one line of a package dish that appears more than once in the basket, the package chooser restores choices from every line of that package. The same happens when the popover merges lines on confirm. Each line should keep only its own contents and free lines, so editing one order never pulls in or replaces what was chosen for another.

Today inOldPack scans the basket's oldChoiceArray and returns the first unsent line with the wanted FoodNo that is a package content or a free line. It never checks which line of the dish that content was chosen for. With two orders of the same package, the chooser therefore restores whichever came first. New content lines carry the group ID and note, but nothing ties them to the priced dish line they belong to. My plan is to give each chosen line an owner when createFolioObj makes it, namely the dish's own priced line among m_pricedLines, found by pricedDishLine. On restore I find the edited line, which is the first non-dependent line of this dish in oldChoiceArray, since the popover puts its merge line first. I then accept only lines that belong to it.

If the dish was not ordered before, there is no edited line, and the filter should stay open. If no priced line matches the dish, pricedDishLine falls back to the first priced line. Checking ParentFoodNo alone is not enough, because both package orders share it. The popover's confirm has to select contents by owner in the same way; I still need to look at belongsTo and setOwner in the shared basket-lines code. A test should order one package twice with different contents, edit the second, and check that only its contents are restored and replaced.